The word "spec" means two things in the q31 tools. It names the struct that says how to open a meter line, meaning the port, its serial settings and, for a virtual line, the q31-sim arguments and bus file. It also names a meter's configured settings, for example the job's Spec() and the Postgres sink's stored settings. Readers mix the two up. The line description should get a name that says it is a plan for opening a line. The meter and sink settings should be called settings. Behaviour must not change.

Today MeterLine's constructor takes a const LineSpec& named spec. It keeps the port in path_, starts q31-sim through StartSim when the line is virtual, and then, unless that start fails, opens the host port with spec.settings. StartSim builds its error prefix from spec.port, writes spec.simBus to a bus file when that is non-empty, and copies spec.simArguments before appending "--bus". Nothing is wrong with the logic. The trouble is the vocabulary. The collector builds this struct from a MeterSettings it gets through job->Spec(), and that getter already returns settings. So "spec" ends up meaning both "the configured meter" and "how to open the wire". I rename the struct to LinePlan and the parameter to plan, and I keep every branch and message text exactly as it is. That makes this file a purely mechanical edit.

A rename alone would leave the confusion in place unless the neighbours move with it. The header moves from common/LineSpec.h to LinePlan.h. The collect helper VirtualLineSpec.h becomes LinePlanOf.h, and both LineSpecOf builders become LinePlanOf. MeterJob::Spec() becomes Settings(), and PostgresSink's spec_ member becomes settings_. The MeterLine header's comment and declarations follow. I considered a type alias for compatibility, but it would keep the old word alive, so a clean rename is better. Any remaining callers or tests still need a search for LineSpec and Spec(). The test I want is the existing behaviour: a virtual line's error text and its bus and arguments handling, all unchanged.